The stock card report ("Controle de Estoque - Ficha de Movimento") prints from an in-memory copy of the movements. That copy and its opening balance are loaded once, before the report exists. Previewing, printing or exporting again reuses that copy instead of the rows the report itself reads, and the opening balance is a number handed in from outside. I want the card to read the product's movements directly and to take the opening stock at the same moment as those rows on every run. If the opening stock cannot be read, the run should fail with that error rather than print a wrong card.

Today the form takes a dataset shaped like the in-memory TabFicha table, with mixed-case fields: Data, NFiscal, Historico, entrada and saida. It also holds a fixed m_opening number that runStarted copies into m_balance. LoadStockCard fills that table and computes the opening inside its own ReadScope. It also turns NFISCAL into text with QString::number on toLongLong. Once loaded, the rows and the opening never change, whatever the report does later, so a reprint can disagree with what is in ESTFIC.

I will have the form read the ESTFIC dataset itself, so the detail band uses the real column names DATA, NFISCAL, HISTORICO, ENTRADA and SAIDA. For the opening, one option the code suggests is to keep a plain setter and let the caller compute the number first. That would bring back the same gap between two readings. Instead, m_opening becomes a callable that the form calls in runStarted, which should be inside the run's read transaction, and its result goes into m_openingStock. Each run then takes the opening stock and the rows at one moment. If the callable returns false, I pass its error to run.fail. Seeding m_balance from m_openingStock on every run also keeps a second run identical to the first.

On edge cases: a movement with no invoice used to become "0" in the loader, so the detail line must still read NF:0. I keep the number conversion inside the value lambda. Empty quantities already count as none through asDouble, and the comment stays. Undated movements belong to the stock on hand, so the opening query keeps "DATA < ? OR DATA IS NULL". A period with no movements still needs a correct opening even though no detail lines print. If no callable is set, runStarted skips it and m_openingStock keeps its previous value, probably its initial one; I should check how the header initialises it.

Other pieces have to move too. The header needs the callable member, the opening value, a setter and an accessor for the opening balance. The loading code splits into a query for the stock before the period and a function that selects the card's rows on the dataset, and the MemDataset and Transaction includes go away. The screen that opens this report has to switch to the new pair, which I still need to look at.

The test should select April for product 000045 on TabEstFic and run the form. It should expect four lines, an opening of 12 and a closing balance of 9.5. The exported text has to match the preview, and a second run has to give the same lines. After adding an undated movement, a June run should print no lines and show an opening of 60. Finally, an opening callable that fails with "saldo anterior não lido" must make the export fail with exactly that message.